There is no keyboard shortcut for "Show me", the feature where you type a calculation and watch the rule being moved through it. Reaching it from the menus alone is slow. It needs a key that does not take away any letter the user types into the edit box, or any Ctrl editing key.

The main accelerator table maps letters, digits, Tab and F1 to commands. AcceleratorText knows how to spell Tab and F1 and falls back to casting the key to a char for everything else. The Show me command (kShowMe) is getting a menu entry that displays "F2" as its shortcut, so the table needs a matching row. A letter key or Ctrl combination would collide with typing or editing in the edit box. F2 sits beside Help's F1 and collides with neither. I add a kF2 constant next to kF1 and a row for F2 with no modifier pointing at kShowMe. I give AcceleratorText its own F2 branch, because the char fallback would otherwise print a meaningless character for the enum value.

The Qt key translation also has to map Qt::Key_F2 to AccelKey::F2, or the key never reaches the table. Tests should pin down that F2 with no modifier resolves to kShowMe and that CommandKeyText(kShowMe) reads "F2". The table size goes up by one to 34, and the Qt-level test should show Key_F2 arriving at kShowMe.